When a component comes from a user library and has no vapour-pressure table, the range-of-validity warnings treat its Antoine equation as holding over the rows of its liquid density table. The library file can already state the equation's own range with valid_t_c, but the warnings ignore it. They should use valid_t_c when it is given, still narrowed to the density data for models that use molar volumes. When valid_t_c is absent, the equation should be treated as having no range of its own. Without this, users get warnings at the wrong temperatures, too early or too late.

Right now `componentValidRange` looks at the record and takes the vapour-pressure table's range if `PressureRows > 0`. If there is no such table, it falls back to the liquid table's range, meaning the rows of `Temperature`/`PropertyRows`. When the model `usesMolarVolumes`, it then intersects the result with the liquid range. For a built-in component, taking the equation's range from its liquid data is deliberate. A library component is different: its JSON may carry `valid_t_c`, and the reader already parses it into local `validFrom`/`validTo`. Those values never reach the record, so the range check can't see them.

The record therefore has to carry more information. It needs to know whether it came from a library and whether a valid range was given, plus the two bounds in °C. I'll add `FromLibrary`, `HasValidRange`, `ValidFrom` and `ValidTo` to `TComponentRecord`, all defaulting to false or zero, so built-in records keep their current behaviour. `readComponent` sets `FromLibrary = true`, and the same branch that reads `valid_t_c` fills in the other fields.

`componentValidRange` then keeps the vapour-pressure table first. After that, a built-in component keeps using its liquid range. A library component with a valid range uses exactly that range, and a library component without one gets `nullopt`. I could reuse the liquid range for unranged library components, but a density table says nothing about where the Antoine fit holds, so claiming no range is more honest. The molar-volume intersection stays as it is. That means an unranged library component still gets the density range under Wilson or NRTL, assuming `intersect` treats an empty side as "no constraint". I should check that assumption.

The test builds two library components that are identical apart from their names and `valid_t_c` [7, 104]; the density table covers 10 to 100. It loads them as components 5 and 6 into `builtInDatabase()` and checks these cases:
- The ranged component gets 7 to 104 under UNIQUAC and 10 to 100 under Wilson.
- The unranged one gets no range under UNIQUAC and a range topped at 100 under NRTL.
- Under UNIQUAC, `rangeWarnings` is empty at 102 °C, inside [7, 104], and gives exactly one warning at 110 °C, which is outside only the ranged component.